The BLC determination request is not weighed against the per-message work budget. A client can ask for a wide range of BLC values, each needing a capture, plus a PNG reply, and the message is accepted anyway. The request should be costed realistically and refused when it is too expensive.

DetermineBLCCommand validates the request in fromJson but has no estimate of its own work, so it probably falls back to a base default that ignores the requested range. In the worst case it steps through every value from LowerBLC to UpperBLC, up to MaxBlc. Each step is a raw capture at IntegrationTimeMilliseconds plus a check for a signal, and the reply carries the whole frame as a PNG, which is costly at the highest compression. I will cost each value as rawCaptureWork plus CommandWork, repeat that over the range, and add the PNG as a fixed number of frame passes. I will also mark the command as a calibration so that it draws on the larger calibration budget, as the gain calibration does. I prefer this to a hard range cap in fromJson because the estimate combines with the other commands in the same message.

Missing keys default to 0, which gives one value. An inverted range gives a count of zero or less, which repeatedWork turns into zero work, leaving only the reply cost. repeatedWork and addWork saturate instead of wrapping, so huge inputs still exceed the budget. A test should pin down that a full-range request at a long integration time is refused, that a narrow range is accepted, and that an inverted range costs only the reply.